The jam section's panels don't share a look. Each rack unit and each of its small square keys (fold, close, transport, toggles) draws its own face, so the brushed plate, rack ears, screws, pin line and key caps come out slightly different from panel to panel, and folded panels don't match open ones. I want every jam panel, open or folded, to look like one piece of hardware from a single rack, with keys that light the same way everywhere.

The drawing namespace oxart already has the primitives I need: plate, brush, recess and screw, plus colours::orange and meterColour. There is no single routine for a whole rack-unit face or a panel key, though. That is probably why each jam panel rebuilds those shapes itself and the results drift apart. I'll add two free functions beside the existing ones and declare them in the header, each with a short comment saying what it draws.

rackUnit takes the integer area, a face colour and a seed for the brush texture. It draws a soft black shadow offset down by one pixel, the plate inset by half a pixel, and brushing inside a 2-pixel inset. Then it draws an 8-pixel ear at each end, each with one screw. The screw sits at most 10 pixels down, or at half height on short strips, so a folded unit keeps its screw on the strip. Last comes an orange pin line one pixel under the top, kept 10 pixels in from each end. panelKey draws a dark recess and a cap 1.5 pixels inside it. The cap is orange when lit, brightened under the pointer, and gets a faint orange ring when lit. Free functions fit the existing style better than a LookAndFeel subclass, and the panels can call them from paint.

The panel components still need a look so their paint code can be switched over to these calls. Visual tests are hard to automate. At minimum, a test should render a very short and a normal-height unit to check that the ears and screw stay inside the bounds, and check that the lit and hover states differ.